The GIF LZW decoder is one long function in which code reading, progress reporting, chain unwinding, table building and damage handling are interleaved through a dozen loose locals and flags. It is hard to review or change safely. It also treats codes between the colour-table mask and the clear code inconsistently: they are unwound through whatever stale prefix/suffix entries happen to be there instead of being taken as literals. I want the decoder organised along the stages of the algorithm, with those codes handled as masked literals. Output, corruption flags, error messages and progress for well-formed data must stay the same, and the hot loop must stay as fast.

Today `decode` does everything inline. It validates the code size byte, reads codes with an unaligned 8-byte load, and computes the progress percentage per code. It then handles the clear and end codes and the first code after a clear. For other codes it either copies a "safe" string from earlier output or unwinds prefix/suffix through the stack, adds the table entry and widens the code width. State lives in `width`, `maxCode`, `freeCode`, `tableFull`, `expectFirst`, `afterClear`, `damaged`, `prevExact` and more. The literal test everywhere is `<= mask`, derived from bits per pixel. So when bitsPerPixel is smaller than the code size, a code above the mask but below `clearCode` goes into the unwind loop. There it follows table slots that were never written for it, and the result is whatever zeros those slots hold.

I want the literal test to match the format: everything below `clearCode` is a literal, written as `code & mask`. Using one predicate for it in the first-code path, the output path, the unwind stop condition and the "safe" entry check keeps them consistent. Otherwise a code could count as literal in one place and as a chain in another, and `len`/`offset` would copy the wrong bytes. The table comment has to change too, since it currently describes the old handling of those codes.

For structure, I'll split the stages into small pieces. One reads and clamps the code size. A reader owns bit position, width and limit, and widens up to 12 bits. A progress helper keeps its block cursor and last percent. A free function traces a chain into the output and returns 0 on stack overflow. A state object holds the table generation and previous string, and knows how to emit the first code, emit any other code and add an entry. A rewrite as a table-driven state machine would be the other obvious route, but it would add a branch per code. Keeping the per-code path to one control check and one flag test is what matters. For that, I'll fold first-code, after-clear and damaged into a single `pending` bitmask. An ordinary code then costs `pending != 0`, and the clear/end check becomes one unsigned compare of `code - clearCode` against 1.

The damage rules must carry over exactly. With a bad code size and load corrupted on, the frame starts damaged. A first code that does not follow a clear code then stops decoding. After an overflow the code outputs nothing, and the next non-clear code ends the frame. In the mask, a first code is refused when damaged is set without after-clear, and any ordinary code is refused once damaged is set. `corrupted` then comes from the damaged bit or truncation. The full-table rule must hold too. At width 12 the limit stays 4096, and `freeCode >= kMaxCodes` blocks further entries until a clear code, just as the old `tableFull` did. The KwKwK case still reserves one stack slot and appends `finalChar`.

The tables stay thread-local and are still zeroed per call. The flattened buffer keeps its 8 trailing zero bytes, which the reader's load relies on. I'll move the field comments of `Flattened` into one comment above it. Callers don't change, since the signature and `LzwDecodeResult` stay the same.

Tests should pin several things down. A frame with bitsPerPixel below the code size that uses codes between the mask and the clear code should decode to masked literals. KwKwK sequences, a stream that fills the table to 4096 without a clear, truncation with load corrupted on and off, and a bad code size followed by a clear code versus a plain code all need cases. So does a chain overflow followed by a clear code. Progress percentages across sub-blocks should match what is reported now.